On the welcome window, the sign-in, competition and class pages let their fields and labels spread out to fill the page's height. The controls should sit together at the top of each page so the screens look tidy and read naturally however tall the window is.

In TCompWelcomeWin::Build each page of the FPages stack has its own vertical layout. The login page holds the email and password labels and FEditEmail and FEditPassword. The contest page holds FLabelWelcome, the "not you" row and FComboContests. The class page holds FLabelPickClass, the "wrong" row and FComboClasses. None of these layouts ends with anything that takes up spare room. When the stack is taller than a page's contents, the layout probably hands the extra height out among the widgets and gaps, so the controls drift apart or stretch.

The smallest fix is to put a stretch at the end of each of the three layouts. That soaks up the leftover space below the last control and keeps everything packed at the top. The alternatives are fixing size policies on each widget or setting a top alignment on each layout. Both are more scattered and easier to miss when a control is added later.

Nothing else has to change, because the event filters and page order stay as they are. A test should check that on a tall window the last control of each page sits right below the one before it, and that the space is left at the bottom.